The utility can re-encipher the websites under the check file's password, but there is no test that pins down turning protection on and off from its menu. The wanted behaviour is as follows. Protecting and unprotecting each ask a question and then the master password, not the check file's. While the file is protected, only the master password opens the utility, and re-enciphering changes nothing. Unprotecting gives back the websites exactly as they were. This matters because a wrong step here could leave the stored texts unreadable.

The existing tests drive a Utility fixture. It has a temporary data folder, a start that takes the check file's password, clicks on named actions, and scripted dialogs that record each message and answer from a queue. One test already checks that websites come out enciphered after a run. Nothing yet covers the protection pair of menu actions. I want one test that walks the whole cycle. I set a master password verifier in Setup, start with "k3y", and check which of the protect and unprotect actions is enabled before and after each step.

I feed the answers "k3y" then "master". The first protect attempt should take the check file's password, say "Incorrect Password." and leave the websites untouched. The second attempt should take the master password. Its warning, the third recorded message, should say nobody can recover the texts, and the last message should confirm protection under the master password. Once protected, the six stored website texts should carry the "qp1:" prefix. Asserting on messages[2] ties the test to the order of the dialogs, and I accept that because the order is part of the behaviour.

There are edge cases to cover. Command3, the re-encipher action, must refuse on a protected file with "Nothing was changed." and leave the texts as they were. A fresh start with "k3y" must fail with "Incorrect Password.". A start with "master" must succeed, and the menu state must still show the file as protected. Unprotecting with the master password should restore the original websites exactly and swap which action is enabled back. The utility's start path, its menu handlers and the re-encipher guard probably need to agree with this, and I still need to check them.